Writing a freshly created file's content always goes through UpdateFile, which takes a CardLock, selects the root, then selects the file by path, and only then writes. Right after CREATE FILE the new file is normally already the card's current EF, so those SELECTs are wasted commands. I want a way to write content into the current EF directly, with no SELECT. It should report plainly, having written nothing, when the card refuses because the folder stayed current, so the caller can fall back to selecting and writing. The same 15-bit offset limit must be checked up front, and empty content should send nothing.

Today UpdateFile does it all in one body. It checks that the content's last chunk offset, (size − 1) / firstMax × firstMax, stays within MaxBinaryOffset, and it does this before anything is sent. Then it takes a CardLock, calls SelectRootFile, selects the path with RequireSelected, and loops UPDATE BINARY (INS D6, offset in P1/P2) in pieces of GetMaxDataLength. It throws InvalidState if that length is zero and ThrowStatus on any status other than SwOk. No part of this can be used without the SELECTs, so a caller that has just created a file pays for two selections it doesn't need.

I'll split the body into three helpers in the anonymous namespace. CheckWritable does the up-front offset check. WriteBinaryPiece sends one UPDATE BINARY from a given offset and returns how many bytes it carried. WriteBinary loops WriteBinaryPiece until the content is done. UpdateFile then becomes the check, the lock, the two selects and WriteBinary from 0, with the same behaviour as before. The new UpdateCurrentFile runs CheckWritable, returns true straight away on empty content, takes the lock, and sends only the first piece itself.

The first piece is the only one where a refusal carries meaning. If the card kept the folder current instead of the new EF, the first UPDATE BINARY fails and nothing has been written, so returning false is honest and the caller can select and write. After a piece has gone through, the content is partly written, and a refusal then is a real failure that must propagate. That is why I don't just wrap WriteBinary in a try. I send the first piece separately and then call WriteBinary from the returned count.

Which exceptions count as "the card refused"? Depending on the handler, a status word either comes back in the response, where ThrowStatus turns it into a TerminalException, or is raised by the handler itself, as the card object does. Both should end up as an InvalidResponse with a nonzero StatusWord(), so that is the condition I catch. I still need to confirm that ThrowStatus and the raising path really produce that code. CardRemoved, a reset, or a malformed answer has no status word about the file, so those are rethrown. The InvalidState for a zero-length channel and the offset check's InvalidArgument also pass through. I could have caught only specific status words such as 6986, but cards differ in what they answer, so any status word on the first piece means "not written here".

The declaration in the header needs a comment. It should say the function is meant only directly after CREATE FILE with nothing sent in between, and spell out what false and the empty case mean. Callers in the profile or creation code can then switch to it with the fallback. That is a separate step, and I'll look at it.

Tests should pin down several things. A 300-byte write goes out as two pieces at offsets 0 and FF with no SELECT. Empty content sends nothing and returns true. A first-piece 6986 gives false after exactly one command, whether the handler answers with the status or raises it. A refusal on the second piece throws with the status as its message. A card removal rethrows CardRemoved. Content needing offsets past 0x7FFF is refused before anything is sent.